If I press Stop while a turn is waiting on a slow tool, such as a note that is still being written behind a permission prompt, the stopped question can leak into what happens next. My next question should start clean. Its request should carry only that question, not the stopped one. Once the stopped turn finally unwinds, the history should hold only the new exchange and the turn count should be one. Nothing about the stopped question should end up in memory. Stop needs to mean the stopped turn leaves no trace.

Right now the turn tests reach straight into the engine's state. They read `engine.session` as a list of `OllamaMessage`, read `engine.turns` as a counter, and the history-limit test appends twenty messages to `session` by building each `OllamaMessage` by hand with its three `std::nullopt` fields. That raw list is where the stopped-turn problem lives. The question probably enters the shared history when the turn starts, so a second `respond` sent after a Stop, while the first is still parked inside a tool, builds its outgoing messages from a history that already holds the stopped question.

The engine side moves the history behind a conversation object that the engine exposes through `conversation()`. In `prepareTurn`, the question is added only to a local copy of the history used for the outgoing request, and it joins the conversation only when the turn ends. Because of that, these tests have to stop touching the old fields. Every read becomes `engine.conversation().messages()` or `engine.conversation().turns()`, and the hand-built loop becomes `conversation().append(role, content)`, which is shorter and no longer depends on how many optional fields a message has. I could have kept public `session` and `turns` members and just been careful about when the turn writes to them. But then any caller can still push into the history mid-turn, and keeping the commit inside one owner is the point of the change. The existing expectations stay as they are. The tool-loop test still keeps two messages, the sixth-turn test still cuts to eight starting at "question 3", the privacy test still records eight messages with zero turns, and the chat failure after a tool still leaves the single user message with zero turns.

The new test needs a tool that blocks until the test allows it to continue. I subclass `FakeNotes` as `GatedNotes`. Its `create` sets `entered`, awaits a `Latch`, and then defers to the base class, so the recorded call still happens. This mimics a slow permission prompt without timers. I have to swap it in through the harness's `notes` pointer before `makeEngine`.

The sequence is as follows. The server answers "Save my plan" with a `create_apple_note` call and answers everything else with "Hello there". I start the first turn with a `CancellationToken` and catch `TurnStopped` into a flag. Then I spin until the gate is entered and cancel the token. While the note is still blocked, I await a second `respond("Hi again")`.

The checks pin down the bug directly. There are exactly two chat requests. The second request's messages have size two, the system message plus "Hi again". After that I open the latch and spin until the first turn reports it stopped. That confirms the stopped turn, resuming after its tool, throws instead of committing anything. The conversation then holds two messages starting with "Hi again", `turns()` is 1, and no stored memory record mentions "Save my plan". That last check matters because memory work after a turn could also carry the stopped text.

Edge cases worth keeping in mind: the tool call itself is not rolled back, since the note is still written once the gate opens, which matches the existing rule that a tool that ran stays done. The stopped turn must also not bump the turn count when it finally finishes. The test sits after the anonymous namespace closes, which still compiles because it is in the same translation unit, but I should check that it reads consistently with its neighbours.